The log-download code still uses Polish-derived, prefixed names such as MLogManager, MLogi, MDataParametry, MstrRamka and the header Zmienneglobalne.h. These are hard for newcomers to read. The code should use plain English names throughout, and the benchmarks, fuzzer and tests should keep building and passing without any change in behaviour.

This benchmark decodes a million records in 62-record blocks through the download manager's WriteLogsToBufor. It names the old types: MLogManager for the manager, MLogi for the results store, MDataParametry for the parameters, and MstrRamka as the request type the EnqueueHook lambda takes. It also includes params/Zmienneglobalne.h for that hook. The project is moving to English names, so these become LogDownload, ResultsStore, ParameterModel and Request. The hook's header becomes params/Hooks.h, and the manager's headers become logs/LogDownload.h and logs/LogDownloadView.h. Only the names change, not the logic.

A rename like this breaks every user at the same moment, so I update all of them together. That covers the memory benchmark, the fuzzer, the simulator download tests, and the state constants such as LogDownload::Reading, Aborted and Finished. Keeping typedef aliases for the old names would only prolong the mixed vocabulary. Since behaviour stays the same, the existing tests are what pin it down. The simulator test, for example, still expects 5000 rows, and stopping after five blocks leaves 5 * 62 records. Both should keep passing unchanged, and the benchmark's comment naming the manager should use the new name too.